When a sample part reaches GBN::makeDiscreteView, the discrete view takes the sample's row codes if it has them. If it has none, the view is built again row by row. A part that arrives with sorted columns already holds the ordering needed to find its discretised codes, but that work is not reused. This path should get cheaper for such parts, and its results must stay the same.

Today makeDiscreteView first asks the sample for takeRowCodes. It drops those codes if their width does not match the schema size, except that an empty set with zero rows is allowed. Otherwise it builds a ColumnCodes from the rows and schema. If allHeld() fails, the codes are reset and the old path runs. A part that was left with sorted columns has its values in ascending order per attribute. Where the attribute's cut points are ascending, the interval codes can come from walking down that order rather than calling intervalOf for each row.

I'll add one fallback between the two existing ones, SortedColumns::codesOf(*sample), and include data/discretization.h for it. It returns null when it can't help, so the ColumnCodes build and the allHeld check stay as they are. To know when bisection is valid, it probably needs the new Attribute::ascendingCutPoints accessor, which intervalOf now shares. Attributes with descending or NaN cut points, or cut lists changed since they were set, must yield null or walk per value. A test should compare the codes from sorted columns against ColumnCodes for the same rows, including values equal to a cut point and missing values.